Evaluating a set of scores is slower than it should be. Every call walks every row of every diagnosis table, plus every diet rule, and tests each rule's condition against the scores. The cost grows with the total number of rules, and evaluation runs often. I want evaluation to do less work per call while producing exactly the same results: the same diagnosis rows, added in the same order, and the same chosen diet row. Nothing about what an evaluation returns or how callers use it should change.

Right now `evaluate` loops over `kDiagnosisTables` by table index and row index. For each row where `when.holds(scores)` is true, it adds the `{t, r}` pair to `result.diagnosis`. It then loops over `kDietRules.rows` and sets `result.dietRow` on every match, so the last matching diet row wins. Every condition is checked on every call, even though the rule tables are fixed. That constant data is the part worth preprocessing.

The rule index in `rules/rule_index.h` fits this. It is built from a vector of `const Rule*` and reports matching positions through `forEachMatch`. I could build one index per diagnosis table, but then each call would query several indexes. Instead I'll flatten all diagnosis rows into a single index in evaluation order, table by table and row by row. Next to it I'll keep a parallel vector of `RowRef` so a matched position maps straight back to its table and row. The diet rules get their own index. Both are function-local statics built on first use. That makes construction thread-safe and lazy, and it avoids depending on the order in which the tables themselves are initialized. `RowRef::ruleTable()` keeps returning `*kDiagnosisTables[table]`, so the refs it resolves are unchanged.

The subtle part is ordering. Diagnosis rows must be added in the same order as the nested loops. The diet choice relies on "last match wins," because I keep assigning `dietRow` in the callback. Both only hold if `forEachMatch` reports each matching position exactly once and in ascending order, so I need to confirm that in the index's contract. If nothing matches, `dietRow` keeps its default, just as before. The `std::uint16_t` counters carry over into the flattening loop as they were.

A test should compare the indexed `evaluate` against a brute-force pass using `when.holds` over many score vectors. It should cover empty scores, boundary values for each condition, and cases where several diet rules match, to pin down that the last one is chosen. It should also assert the exact sequence of diagnosis refs, not just the set.